When a session is ended, its own token hash can end up in the list of device tokens whose push registrations are dropped twice. This happens whenever the session still exists. Each device's push tokens should be dropped exactly once, and a session that is already gone should still have its device's registrations dropped.

Right now `end_session` looks up the row's `inicio`, falling back to the token hash itself. It then collects every `token_hash` in `sesiones` that matches `inicio` directly or through `inicio`, and always appends `hash` before calling `drop_push_tokens_of_device` for each entry. If the session row exists, its own `token_hash` is already among the collected rows, so appending `hash` repeats it. If the row is gone, the query finds no row with `token_hash` equal to `hash`, though it may still return other rows whose `inicio` equals `hash`. In that case the append is the only thing that keeps the device's registrations covered.

I could deduplicate the list. Simpler is to remember whether the initial `SELECT` stepped a row and append `hash` only when it did not. That keeps the missing-session case intact. A test should check both paths. With an existing session, the drop should run once per device. With an unknown token, that token's push registrations should still be removed and `end_session` should return false.